The export worker thread reads the live sound engine while it runs. The tempo, pitch and other values can change under it, for example when a speed trainer moves the tempo, so an export may not match what was set when the user chose to export. The export should work from a fixed copy of the music and its settings, taken when it starts. Then the worker never touches the engine.

Right now ExportWindow holds a SoundEngine reference. exportThread builds a SoundExporter from it and calls prepare() with no arguments, so the worker thread reads engine state that the UI thread still owns and may change. The exporter already has, or is gaining, a prepare taking ExportSettings, and its tests already export that way, though they still build the exporter from an engine. So the window should carry a copy of ExportSettings, set on the UI thread before windowDidLoad() starts the worker. That matches how setRange already works.

I'm not adding locking around engine reads from the worker. A copy taken once is simpler and gives a consistent snapshot. The caller in the app delegate has to build the settings after the music is paused, because a speed trainer moves the tempo only while it plays. The SoundExporter include moves to the header, since settings_ is a member. Tests should keep covering that the exporter works from settings alone, with no engine constructed.